The database-creation tool has no tests. Its behaviour matters: it must create a working database only when none exists, and it must never replace one that holds the user's QSOs, even when the requested name differs from the existing file only in letter case. A run must leave only the finished file, with no scratch folder or log files. It must also work when the destination is in another folder, including one that does not exist yet. Separately, the timing check for opening and walking 2000 rows uses a toy table. It should use the real contests table.

The schema tests already cover the finished schema. They check that the working database can be opened and that the standard `sqlite3` tool reads it. Nothing runs the creation tool itself, even though it decides whether a user's file gets overwritten. The tool builds the database in a temporary folder, changes into it, and renames the result onto the destination. Until now that folder came from a default `QTemporaryDir`, which is probably on a different file system from the destination. Across file systems the rename is not atomic and can fail. The tool also does not make sure the destination's folder exists. The fix is to create the scratch folder beside the destination, named with a leading dot, and to create the parent path first. The tests here should pin that behaviour down from outside the process.

I'll add a small helper, `EjecutaHerramienta`, that starts the tool at `XK_CREA_BASE`. That is probably a build-time definition pointing at the built binary. The helper returns the exit code, or -1 if the tool does not finish or does not exit normally, so a crash can never count as success. The first run with no arguments must return 0. After it, the directory listing with `QDir::Hidden` and no dot entries must equal just `NombreBaseDatos`. Including hidden entries is the point: it catches a leftover `.xk_crea_base-…` folder and any `-wal`, `-shm` or journal files. This assumes the test starts in a clean working directory, as the other file-based tests here probably do. I'll also open the result and check that Concursos has 67 columns and Control has exactly one row.

Next, I insert one call sign and run the tool twice more. The first run uses the default name and the second uses "xklumoconcursos.mdb" in lower case. Both must exit non-zero, and the Indicativos row must still be there. The lower-case run only passes if the existence check ignores case. That matters on case-insensitive file systems, so I still need to check how the tool compares names. The last run targets "Programas/Otra.Mdb", a folder that does not exist yet. It must succeed, and the folder must end up holding only "Otra.Mdb". That tests the new parent-path creation and shows the scratch folder is removed from beside the destination too.

In the existing `sqlite3` check, the Indicativos query gets an explicit order by Indicativo. Only one row is inserted there, but the output should not depend on row order in the file.

The 2000-row timing test moves from the database-layer tests into this file and uses `EsquemaCompleto()` instead of the small Gente table. Concursos is wide, and the main window's lists walk every contest, so that is the figure worth watching. Names are numbered in reverse so that "Order By NombreConcurso" really has to sort. The loop counts one for each non-empty name. It adds nothing when Banda1 reads true and IndiceModo reads 0. With `vistos` expected to be 2000, the test therefore also checks that unset columns come back as their defaults. It stays a figure, not a limit. The elapsed time is printed and not asserted, because a time threshold would make CI flaky.

Moving the test means the database-layer test file no longer needs `<chrono>`, and this file now includes `<chrono>`, `<cstdio>` and `<QDir>`. The other layer changes, quoted literals no longer tripping the compound-query check and "Tabla.*" being accepted, have their own tests in that file.